The VOMO-5 timing Data save and load dialogs (Form6) do not list only the timing files. The "vomo5_syc*.bin" pattern is given only as the initial file name, and the filter is left empty, so every file shows. Both dialogs should filter on that pattern. Then users see just the relevant files, and the wildcard name is never offered as a name to save under.

Today Form6::saveData passes FileNamePattern as the request's fileName with an empty filter. loadData passes m_dialogFileName, which is the last path or the pattern, also with an empty filter. An empty filter lists every file, so the pattern only ever reaches the name box. I want both requests to carry FileNamePattern as the filter too. The fileName stays as it is, so the load dialog still starts on what it last held. The filter field has so far been documented as "description (*.ext)". I am widening that comment to allow a bare pattern. A dialogStart helper turns a request into a start path and filter. It treats a wildcard name as a filter and falls back to the nearest existing folder. It probably needs its own tests elsewhere.

In the Form6 tests I will pin down that both the save request and the load request carry filter equal to "vomo5_syc*.bin". That covers the save right after the pattern is set, and the load where fileName is the previously chosen path.